The per-run log of the CLI is too thin for production tracing. A record says only passed or failed, so a broken port or adapter looks the same as a bad chip. It does not say which repeat round it was, the image's hash, where a read image was written, or who ran the station. Operators need these facts in each run's JSON line to audit a batch afterwards, and an `--operator NAME` option should be able to set the station's operator.

Today `PortWorker::runRound` fills a `RunRecord` with the chip, operation, file, lock, a boolean `passed`, the checksum, the failure and the elapsed time. The read command's after-run hook gets the port label, and the command builds the per-port file name itself from `nameForPort`. That puts the output path where the record cannot see it. I'll move that naming into the worker. When `plan_.output` is set, the record's output is the plain path for a single port, or `nameForPort(*plan_.output, label_)` when there are several ports. `afterRun` then receives that resolved path, so the file written and the file logged are always the same.

The round number comes in as a parameter of `runRound`, so its callers have to pass it. The sha256 is copied from the plan. The boolean becomes a three-way verdict: Passed when the exit is `ExitOk`, else PortError when `PortJobResult::portError` is set, else Failed. The checksum callback still takes a bool, now derived from the verdict being Passed. The run log's writer and its readers will need to follow the new fields too. Tests should pin down that a port fault is logged as a port error and not as a failure. They should also cover the multi-port output name and the round numbering across repeats.